The board is told of every change a node's code makes to a GPIO latch, direction or multiplexer, on any pin. Some pins, such as timing probes, are toggled every control cycle, so the board's observer is called constantly for pins it ignores. I want the board to name the pins it cares about and hear only of those. Observers registered without a list should keep hearing of every pin. Both modes should be covered by a test, including writes that change nothing and pins that do not exist.

Today `GpioPorts::onChange` stores a single `std::function`, and `changed(pin)` calls it whenever one is set, whatever the pin. A probe toggled each control cycle therefore costs a call through `std::function` every cycle, only for the board to drop it. Filtering inside the board's callback would still pay for that call. I'd rather keep a per-port bit mask of watched pins next to the observer, so `changed` tests one bit before calling anything. A second `onChange` overload takes a `std::span` of pins, clears the mask, and sets a bit for each pin that passes `valid()`. The existing overload fills the mask with all ones, so current callers behave as before. Because `changed` indexes the mask by `pin.port`, I need to check that it is only reached for valid pins.

The test should pin down both modes against one fixed program. Over three cycles it toggles PTA10, rewrites PTC1 with false, and sets PTA11 to true. It then sets PTC1's direction twice and its mux to `kPinMuxFtm0`, first plainly and then with an extra bit beyond the field. Last, it writes to a pin on port 7, which does not exist.

With every pin watched, I expect PTA10, PTA11, PTA10, PTA10, PTC1, PTC1. That holds only if PTC1's latch starts low, the repeated direction write is silent, and the mux value is masked to its field so the second write matches the first; that last point still needs a look. With PTC1, PTA11 and the port-7 pin watched, I expect PTA11, PTC1, PTC1. The bad pin is dropped from the mask and the write to it never reports.